The main window is awkward to use from the keyboard, and a screen reader user cannot work it. After a message box or another window closes, focus can land on a button, so a typed space presses it. The recent-contacts list cannot be edited or deleted from with Enter, Delete, the Menu key or Shift+F10. After a delete or an edit, focus goes to whatever follows the hidden buttons. The Edit and Delete buttons have no accelerators. Closing the edit window without changing anything still rewrites the log. Focus should stay predictable, the list should work from the keyboard, and an unchanged edit should write nothing.

Today the only keyboard-related handling on the list sits in `eventFilter`. When `ListView1` loses focus and has rows, it shows the Edit and Delete buttons. A right mouse release on the viewport opens the contact. There is no explicit tab order, and Tab moves between cells inside the list. When `DeleteRecord` and `cmdEdit_Click` finish, they hide the buttons with `showEditButtons(false)` but leave the focus where it was, which is a button that has just disappeared. Qt then passes focus to the next widget in the chain. `cmdEdit_Click` also copies the records and calls `RewriteLog` and `mnuOpen2` even when the edit window returned nothing or returned the same record.

I'll collect the keyboard setup in a `setupKeyboard` called from the constructor. It sets a tab chain that starts with the entry boxes, so any fallback lands on `txtCall`. It turns off tab key navigation on the list so Tab leaves it and the arrow keys move between rows. It also gives the buttons the texts "&Edit Contact" and "&Delete Contact". List keys go into a `listEvent(QEvent*)` that `eventFilter` calls, and its return value decides whether the event is consumed. On FocusIn with rows present, it selects row 0 if nothing is selected, so Enter and Delete act on the row the reader announces. It also shows the buttons. FocusOut keeps the old behaviour. Enter and Return open the edit. Delete deletes. The Menu key and Shift+F10 open the edit when there are rows, and the key is consumed either way. Anything with Ctrl or Alt is passed through so menu accelerators and shortcuts still work. I also handle a ContextMenu event whose reason is Keyboard, in case a platform delivers it that way instead of as a key press. Mouse context menus are left to the existing right-button rule.

For focus after activation, I override `event` and react to WindowActivate. I defer the check with a zero-delay single shot because Qt restores the old focus widget after activation. The check moves focus to `txtCall` only when this window is active and the focus is either empty or a widget in this window that is neither a line edit nor `ListView1`. That leaves the operator's place in an entry box or the list alone and never steals focus from another window. The simpler choice, always focusing the call box on activation, would throw away a deliberate position in the exchange boxes or the list.

After the prompt in `DeleteRecord` and after the edit window in `cmdEdit_Click`, I set focus to `txtCall` before any early return. That way even a cancelled action leaves the keyboard in a known place. `cmdEdit_Click` sets it again after `mnuOpen2`, since the reload may move the focus.

For the edit, the guard becomes an early return. It returns when there is no edited record, when the record count has changed, when `n` is out of range, or when `s_.log.record(n)` equals the edited record. This relies on `ContactRecord` having equality. With the early return, an unchanged edit skips both the rewrite and the reload. In that case `ShowRecentContacts` has already refreshed the list.

The tests should check several things. Enter in the list opens the edit on the first row when nothing was selected. Delete goes through the prompt. Ctrl-modified keys are not consumed. Focus is on `txtCall` after a delete, a cancelled delete and an edit. An edit window closed without changes leaves log.txt's contents untouched. Reactivation moves focus from a button to the call box but not from `txtCntry` or the list.